Exporting the device profile onto a file that already exists always fails with "Import config file failt." This happens even after the save dialog has asked whether to replace the file and the user said yes. The old file is left unchanged. An export the user has confirmed should replace the existing file with the current device list and show no message. Exports that truly cannot be written should still fail cleanly.

MainWindow::ExportProfile first saves the device list when saving is allowed. It then calls CopyFileTo(GetDevListFilePath(), strFile, false). The last argument forbids replacing the target, so any existing file makes the copy fail and shows the critical box. The save dialog already asks the user before a file is replaced, so by the time we get here the user has said yes, and the failure contradicts that. I'll pass true so the export replaces the target. The comment there should say why, and that the replace is meant to be atomic, which I still need to confirm in CopyFileTo. Adding a second confirmation in ExportProfile would only ask the same question twice.

The current test relies on an existing target to trigger the failure case, so that case needs a new trigger. A path inside a folder that doesn't exist should fail. The test should check that exactly one new message box appears, that its text is still "Import config file failt.", and that no file gets created. The fresh-file export stays as it is. After it, I'll write "old export" into existing.vov and export onto it. The test should confirm the export succeeds, that the file now matches GetDevListFilePath() byte for byte, and that the box count has not grown.